On the winners' screen, clicking the window's close button ends the program at once, with no question. A stray click loses the game, and the players' results never reach the highscore list. The close button should ask first, with "Nein" as the default, like the board's "Spiel beenden". If the answer is yes, the results should be entered into the highscore list before the program ends.

Today frm_sieger only handles load and the "Zur Highscoreliste" button, which shows frm_highscore, and that screen's load closes this one. Nothing intercepts the window's close button, so closing here skips both the board's confirmation and the highscore entry. I'll override closeEvent in the header. In the handler I always ignore the event and ask the quitGameQuestion that frm_main now shares. The other game screens get the same override. Only on Yes do I quit the host. Otherwise the screen stays.

Before quitting I open the highscore rowset through highscore_list::open, call enterWaitingResults, close the set, and then quit. I don't route through showing frm_highscore, because that would leave the program running. I keep a reference to the context after asking, in case the screen gets closed while the box is open. Tests should check that "Nein" keeps the window and that "Ja" writes the waiting results and then quits.